The test StandardLibraryFillIns.ReadsAsTheNativeOne fails on Windows. The fill-ins read numbers through the C library's strtod, and Windows' C runtime misreads inputs such as "2E-3" and overflow cases. The Windows build never uses the fill-ins, so the suite should pass there.

ReadsAsTheNativeOne runs a list of texts ("0", "-0" and more) through expect_read_as_native and checks that the fill-in reading matches the native one. The fill-ins parse with the C library's strtod. The WebAssembly build's C library rounds that correctly, but Windows' C runtime gets "2E-3" and overflow wrong. So on Windows the comparison fails because of the platform's C library, not because of our code. The fill-ins exist only for the WebAssembly build, so running this check on Windows tests nothing we ship.

I could drop the bad inputs on Windows or write my own parser. Dropping inputs would weaken the test everywhere it matters. A custom parser is a lot of code for a build that never uses it. I'll include support/platform.h and use GTEST_SKIP when k_windows is set, with a message that says the fill-ins serve only the WebAssembly build's C library. The test stays unchanged on every other platform. I'd still check that k_windows is a constant defined in that header.